The device link can hang or misbehave around its timer, the port and overlapping exchanges. A reply wait counts down on the 100 ms tick, so if a download switches the tick off, the wait never ends. A nested send or wait clears the busy mark that the outer exchange still needs. Reopening the port can leave a half-received frame in the receiver, and a wait that runs across a disconnect keeps going as though nothing happened. Commands that arrive mid-exchange are either refused outright or tangle with the exchange in progress. The link should stay responsive and consistent through all of this.

Today the link keeps its session state as two loose booleans, `PollEnabled` and `LoggedIn`, next to `Busy` and the counters. Nothing connects the 100 ms timer to a reply wait, even though `WaitReply` depends on that timer to run `ReplyCountdown` down. `SendFrame`, `SendFrameWait` and `WaitReply` each set `Busy` and reset it to false on exit through a scope guard. `Transmit` always clears `LastReplyType`, `LastReplyPayload` and `receivedSinceSend_`. `ExchangeActive` combines `Busy`, the `Exchange` depth and `dispatching_`, and callers use it only to refuse a command.

This causes several failures. If a download stops the timer and something then waits for a reply, the countdown never moves and the wait hangs. When a send happens inside a wait, for example from a handler, the inner guard clears `Busy` early, and `Transmit` wipes the replies the outer wait is looking for. Port open and close go directly to `TComPort`, so the receiver can keep leftover bytes, and a wait cannot tell that its port went away underneath it. A wait started inside a dispatch can never see a reply, because notifications are handed over one at a time.

For the timer, I am keeping the session's own wish, `timerWanted_` behind `SetTimerEnabled`, separate from a count of running waits, `waitDepth_`. A private `UpdateTimer` then runs the timer while either one asks for it. Each wait raises the count on entry and lowers it in its guard. I prefer this to having callers restart the timer themselves, because any caller can forget. Each guard restores the previous value of `Busy` rather than false, and `Transmit` clears the reply state only when no wait is running. `WaitReply` asserts when called inside a dispatch and otherwise returns false with a warning.

Port handling moves into `OpenPort` and `ClosePort` on the link. Both reset the receiver, though `OpenPort` does so only when it actually opens the port, and both do nothing to the port itself if it is already in the requested state. A `connection_` counter, exposed through `Connection()`, changes with every connection. A wait records it at the start and can end without a result when it changes. Any step that let events run can check the same counter. For commands I am adding `RunExchange`, which refuses quietly while another exchange runs, and `AfterExchange`, which queues an action in a vector and drains it in `RunDeferred` once the link is idle. The poll gets its own `pollRunning_` flag so the UI can tell a poll apart from a user exchange. The session booleans move into a `SessionFlags` member, `Session`. That means callers, including the simulator test that sets `link.Session.LoggedIn` and `link.Session.PollEnabled`, need updating. The main window probably needs to route connect and port changes through the new calls as well.

Tests should check that a wait still times out after the session has switched the tick off, and that the tick stops again afterwards. They should check that a nested send leaves `Busy` set and keeps the outer wait's replies. A wait should end without a result when the port closes during it. A wait inside a dispatch should be refused. An action queued with `AfterExchange` should run only after the exchange ends, and immediately when no exchange is running.